When a ZRT-10 reports capability 0, reading a slot uses the long query form, which names a pedal type. The app always names the expression type. So a slot that holds a switch or hi-hat pedal is read under the wrong type, and the record it returns may not match what is stored. Reading a slot should return that slot's own record, whatever pedal type it holds.

Right now readSlot starts a run, sets up m_write, and sends a single slotQuery(pedal, message, 0). When the reply arrives it ends the run and hands back MsgSetPandelAsk::fromFrame(reply). The short query names no type, so it is fine. The long query names type 0, which is expression. For any other pedal type it asks the wrong question, and we accept the answer as it comes. The reply's PedalType field still tells us what the slot really is. So my plan is to ask with expression first, and if the reply reports a type between Protocol::ExpressionPedal and Protocol::HiHatPedal whose index (type − 1) is not the one we sent, ask exactly once more with that index. I tell the long form from the short by comparing the query size against Protocol::queryLong(0, 0, 0).size().

I'm moving the send into a private readSlotAs(pedal, message, pedalType, mayAskAgain, done) that can call itself. m_write, m_op and endRun must stay untouched until the final reply, so the re-ask happens inside the same run. The one-retry flag keeps a slot that keeps reporting changing types from looping. No retry happens for a short query, an unanswered query, or a type outside the range. The header needs the declaration and a note on readSlot. The test should check the exact frames sent for each case: one short query for both reply lengths, one long query for an expression slot, and for a switch slot queryLong with 0 then 1. It should also check that the returned PedalType matches the stored one.